The end-to-end test helpers and the other suites each keep their own copy of the code that starts and drives the program, and their own ideas of how long to wait. The picture-dialog helper includes an e2e-only Tessaly header. It calls SendMessageTimeoutW itself using a local deadline name, and it hands back whatever is in the result even when the send fails. The picture-dialog helper should use the shared testing-support program driver and the shared program deadline. Every suite then waits and sends in the same way, and a timed-out send reads as 0.

PictureDialog's helpers wait for the owned dialog, drive the folder browser and poll the list's item count. They do this with PumpUntil and kDeadline. Its local Send wraps SendMessageTimeoutW with SMTO_NORMAL and ignores the return value. If the target window hangs or is gone, the code casts whatever the result variable holds, which is the zero it started as. That behaviour is correct, but only by accident. The header it takes Tessaly from sits under tests/e2e. Other suites are moving from RunningTessaly and their own helpers, such as WaitForProgramWindow and EnglishString, to one Tessaly in tests/support.

The include should point at tests/support/Tessaly.h. From the new support code I need a named program deadline, kProgramDeadline, in place of kDeadline. I also need a SendWithin(window, msg, wp, lp, milliseconds) that returns 0 when SendMessageTimeoutW fails and the result otherwise. I keep Send as a thin forwarder so its call sites stay as they are. Inlining SendWithin at every use would repeat the deadline each time. Every PumpUntil here switches to kProgramDeadline. These are WaitForOwnedDialog, the browser-selection loop, the wait for the browser to close, and the item-count wait. kDeadline should probably go away entirely, and that still needs a check across the e2e sources.

One edge case: ChooseFolder compares Send(LVM_GETITEMCOUNT) against expectedCount. A timed-out send now reads as 0, so an expected count of zero could pass against a window that is not responding. That was already true before this change. A test should pin down that SendWithin returns 0 for a window that is not valid. The suites should also still build and pass with the shared Tessaly.